Plant status and pot size are kept as free-form strings. A typo such as "Vegetatng" compiles and silently never matches. Status and pot size should be closed, compiler-checked value sets. Outside the game, they should still read and write as the same words players and saves use.

Today a slot's status and potsize are std::string. Every comparison is a literal, for example advanceDayCounters checking "Vegetating" or "Flowering", and lightCycleChanged checking "3.5", "5.0" and "1 Gallon". The record layer validates against hand-kept word vectors (kStatuses, kPotSizeWords) through oneOfReason. Nothing ties those vectors to the comparisons. A misspelling anywhere simply becomes a plant that never advances. I am switching both fields to enums, PlantStatus and PotSize, with a single word table per enum. That table drives both the displayed text and the parsing, so the record node reads and writes the same strings as before while code compares enum values. setStatus takes the enum too.

The empty status word in kStatuses needs care. Its matching enum value has to round-trip as "" or old saves break. In this test file, only the fixture setup changes from string literals to PlantStatus values. The assertions on time, Text1 and ref stay as they are. Tests should pin that a six-hour press still runs one turn. They should also pin that a day press still runs four turns and counts one day for Vegetating and Flowering slots.